The settings watcher opens the settings file on every check, even in an hour when nothing changes. A launcher that saves this file without sharing fails whenever one of our reads happens to be open, so we keep breaking its saves for no reason. The file should be opened only when something has actually happened to it. Where no change notification is available, or it stops working, an occasional read must still catch a new version. That includes one written with the same size and the old timestamp, because coarse file times can hide a change.

Today the watcher behind `einstellungen_pruefen` has to catch a new state even when the time and size look the same. That is what `NeuerStandGiltAuchOhneNeueZeit` pins down. It probably does so by opening and checksumming the file on each check, so every check is a chance to collide with the launcher's unshared write. The fix is to get a change signal without touching the file. I can watch the directory with ReadDirectoryChangesW and count only the entries that carry the settings file's name. The directory handle is opened with full sharing, so the launcher never notices it.

I pick this over stretching the interval between reads. A longer interval only makes collisions rarer and detection slower. The notifier makes quiet periods cost nothing and still reacts within a check or two. It can be wrong, though: it can overflow, fail to re-arm, or never come up at all. Its contract is therefore that uncertainty means "read". `abholen` returns true when it does not know for sure, and `lauscht` goes false once it has stopped reporting. Without a working notifier I fall back to a full read on every `langsam_alle`-th check, which is every twelfth. Those same slow checks also retry creating the notifier. A notifier that has just been created cannot know what happened before it existed, so that check reads as well.

The test runs three cases, each over 48 quiet checks after the initial two-look read of 35 %. It counts CreateFileW calls, which probably also includes the directory open when a notifier is created again. With a working notifier the count is zero, even though a log file is written into the same directory at step 5. That write must not count as a change to settings.ini. When ReadDirectoryChangesW always fails, no notifier ever exists and the count is 4, one per slow check. When GetOverlappedResult always fails, the notifier comes up on each slow check and then goes silent at the next fetch, and both steps force a read. The expected count there is 8. After the quiet phase the test writes new content of the same size and restores the old write time. The 60 % state must then be accepted within 2 checks with the notifier and within 13 without it, which is one slow period plus the confirming second look.

Other pieces have to change with this. The platform layer needs the `Dateimelder` interface and `dateimelder_anlegen`, and the fault-injection stubs must be able to fail ReadDirectoryChangesW and GetOverlappedResult. Startup loading should follow the same rule as the running watcher: a state counts only once a second look 100 ms later sees the same time, size and checksum. A missing file counts only after two looks. The program test that expects the sequence of calls during load has to be updated for that. A new test should cover a launcher that is in the middle of writing when the program starts.

Edge cases I want to keep in mind: an overflowed notification buffer has to mean "read", and so does a directory that disappears. The two-look rule must stay in force after a notification, so a half-written file is never accepted as the new state.